The ETS interface records are packed to byte alignment, so their integer and pointer fields can sit at any address. Plug-in code routinely passes these fields where a reference is taken, such as a vector's push_back, a comparison helper or std::min. That binds a reference to a misaligned object, which is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. Every number and pointer field should be usable as an ordinary value anywhere, including at odd addresses. The byte layout, the sizes and the little-endian encoding must stay exactly as the interface defines them.

Today the DAL records (DAL_PROJECT, DAL_DEVICE, DAL_SUBGROUP and the rest), tagETSINFO and _EIB_DOWNLOAD_IMAGE_SEGMENT are declared inside #pragma pack(push, 1). They use plain std::int32_t, std::uint16_t and raw pointer members. The packing gives the right offsets, which the static checks and the offset table test pin down. But the language still treats each member as an object of its natural alignment. As soon as a field is bound to a const reference, such as `ids.push_back(link->SubgroupId)` or an EXPECT_EQ, the reference is misaligned, and a record placed at an odd address makes that concrete.

I don't want to rely on callers remembering to copy fields into locals first, because nothing enforces that. Other routes don't help either. Removing the packing breaks the layout, and per-field memcpy accessors would change every use site. What I want is a field type whose alignment is 1 and which behaves like a value. I'll add a small template, TDalWert<T>, that holds `std::array<std::uint8_t, sizeof(T)>` and has a constexpr converting constructor from T via std::bit_cast, a constexpr `operator T()` that bit_casts back, and a `Wert()` helper. Because the only member is a byte array, the type's alignment and the record alignment are 1, and sizeof is unchanged, so every offset stays put. The conversion operator returns a prvalue, so a `const int32_t&` parameter binds to a temporary copy rather than to the field. Assignment from T goes through the implicit constructor and the defaulted copy assignment. bit_cast keeps the host byte order, which is little-endian on the targets this interface runs on, so the stored bytes match what ETS expects. The default constructor stays defaulted so the type is trivial and `Record{}` still zero-initialises.

I'll apply this to every number field and to the three pointer fields of the download segment. The char arrays and the reserved byte arrays are already alignment 1 and stay as they are.

One edge case is pointers. `segment.pData[1]` still works through the implicit conversion to `std::uint8_t*`. Template calls like `assign(s->pData, s->pData + n)` are different: they would deduce iterator types from TDalWert itself, or mix types, so the callers in the test ETS and the simulated ETS have to use `pData.Wert()` explicitly. Arithmetic such as `dwAddrEnd - dwAddrStart` converts fine. Probably other plug-in code has similar template deductions or `&field` uses that now need a look, since taking the address now yields a TDalWert pointer. The segment record in the other header, tagAdm1SegmentRecord, mirrors this layout, so it gets the same treatment and includes this header.

The comment on TDalWert should say why it exists: the records are packed, so a reference to a plain field would be misaligned, while this type only hands out copies.

The test should build a DAL_SUB_TO_OBJECT at offset 1 of an 8-aligned buffer and write Size, SubgroupId, a negative DeviceObjectId and SendFlag. It then checks the exact little-endian bytes with memcmp. It should push fields into a vector and compare them, bind a const reference, then assign a new value, and confirm the reference still sees the old copy. It should static_assert that the alignment is 1 for the records and for TDalWert, and exercise pointer indexing and unsigned arithmetic on a download segment.